The comment describing case 4 of how a rename lands has one line that runs well past the width the rest of the block keeps. Rewrap that passage to the common width without changing a word, so the comment reads cleanly and stays consistent with its neighbours.

In the header comment's case 4, the line ending "then the rename. Left open: what" is much longer than the lines around it, while the lines after it wrap short. Probably an earlier edit lengthened the sentence and the paragraph was never refilled. The wording is fine: it says a look at the name comes before the rename, and that whatever appears at the name between the two is replaced where the disk replaces it, with a folder replacing only an empty folder. So I refill the lines and leave the words and the "//      " continuation indent as they are. Nothing else in the file changes.

Elsewhere, spelling_listed_now is gaining an optional listed pointer, and io_take_spelling stops passing a variable it never read. That is separate and needs no wording here. This is a comment-only edit, so there is no test to write; a build and a check that no line in the block is over-long is enough.